The test helpers that supply the recorded speech sample cannot do two things that recognizer tests need. They cannot play the recording at its natural pace, so there is no way to check how dictation behaves when audio arrives live rather than all at once. They also cannot hand a test the raw 16-bit samples of the recording, so a test cannot feed or compare audio directly. Both are wanted so that streaming and timing behaviour of dictation can be covered by tests.

Today the helper builds GStreamer bins from launch descriptions. The shared `format` constant is bare caps text (S16LE, interleaved, 16 kHz, mono), and probably the recording branch ends with it. Bare caps work between two elements, but they cannot end a description, so nothing can be appended after the branch. I want a paced variant that appends `identity sync=true`, and tail-appending should be possible in general. So I turn `format` into an explicit `capsfilter caps="..."` element, quoting the caps because they contain commas. I leave a comment noting why. Any existing use of `format` inside a branch should keep working, because a capsfilter is a proper element in a link chain. I still need to check how `recordingBranch` and `silenceBranch` splice it in.

For raw samples I can read the WAV file directly with QFile, with no pipeline needed. I skip the 12-byte RIFF header and walk the chunks, each a 4-byte name and a little-endian 32-bit size. Chunks are padded to even length, so I advance by `8 + size + (size & 1)`. The loop stops when fewer than 8 bytes remain. On "data" I decode little-endian int16 values and drop a trailing odd byte. I rely on `mid` to clamp a declared size that exceeds the file. The helper throws if the file cannot be opened or has no data chunk.

In the recognizer, error logging moves into a single `deliver` path so that early-buffered and live errors are both logged. Tests should check that `samples()` is non-empty and plausible for 16 kHz, and that the real-time recording takes roughly its own duration to play.